The headers this test file includes have moved into a new source layout. People screens, taking and views now sit under screens/, person-file handling under engines/, and App and HtmlView under ground/. The file still points at the old paths, so it no longer builds. Its includes need to follow the new locations so the tests compile again.

The file includes FrmKartochka, PersonFile, App, TestFlow, HtmlView and Splash from their old folders: people/, shell/App.h, taking/ and views/. The source tree has been reorganized. FrmKartochka now lives in screens/people, PersonFile in engines, App in ground, TestFlow in screens/taking, HtmlView in ground/windows and Splash in screens/views. The old include paths will fail to resolve. MainWindow, QtPlatform and Startup stay under shell/, and HtmlWindow and WebView stay under views/, so those includes keep their paths.

This is a mechanical path update with no behaviour change. I only change the path strings and keep the include order as it is, so the result is easy to review. The same rename has to go through every other test and tool that includes these headers. That includes the benchmark and the HtmlWindow sources, and Kartochka, VyborOtveta, PairSearch and PageFiles move as well. I probably still need to sweep the tree for stale includes. No new test is needed: the existing web tests passing after a clean build is the check.